A web site whose root is an ordinary folder serves almost nothing: every request under it comes back 404. The serving code holds every root to the data root's short list of folders and its grid style sheet. Even a site whose root is the data root cannot open its start page, because Default.htm, index.html and index.htm at the top are refused. A site's own folder should serve what it holds, under the same rules for private files and types. A data root should keep its restrictions, with its start page now served.

Today ServeDataFile checks IsServedTopLevel on the first path component for every root. A file at the top passes only if it is Gridstyle.css, and a folder passes only if it is Addrbooks or one of the page, skin, image, library and help folders. It also treats anything under Addrbooks as a site's content, served as a download, and needs at least three parts there. These rules belong to the data root, but the sites host calls the function for whatever folder a site maps to. So a plain web folder gets 404 for its own pages, and a default-document lookup at "/" fails even on the data root.

I want the function to know which kind of root it is serving. I'll add a parameter that defaults to true, so callers that already serve the data root keep the current rules without edits. The sites host will decide per request. No setting says that a site's root is a data root, and the unattended setup simply points a site at one. So I'll recognise a data root by what it holds: an Addrbooks or Datamain directory, compared without regard to letter case. The directory listing goes through error codes, so an unreadable folder returns false rather than throwing.

When the root is not a data root, the top-level filter is skipped, and inSite is false even if a folder happens to be called Addrbooks. The checks that run before the filter, including refusing hidden folders, still apply to both kinds. MIME typing still applies too. For the data root, I'll allow the three start-page names next to Gridstyle.css through IsOneOf. They probably need to match the entries in kDefaultDocuments, which I still have to check. I'll also update the header comment to describe the two kinds of root.

Tests should cover these cases. A plain folder serves a top-level file and a nested one, and still refuses hidden folders. A folder with an Addrbooks or Datamain directory, in any case, still refuses Datamain and other unlisted top-level entries. On a data root, "/" answers with its Default.htm or index page, and site files under Addrbooks are still served as downloads.